The rule "corrections switched off with tracking come back when tracking comes back" is written out by hand in several places: VexaTelescope's UnPark and ResumeTracking, and Telescope::SetTracking. Each copy restores PEC and clears what was paused. These copies can drift apart as corrections are added. Each tracking-back path should restore exactly what the tracking stop returned, and all of them should behave the same.

Today, in UnPark and ResumeTracking, the queued order checks the shared `paused` record: if `paused->pec` is set, it turns `state.flags.PecActive` back on, then resets the record to empty. The Alpaca Telescope does the same with a bare `pec_paused_` bool, even though `service::StopTracking` already returns a `PausedCorrections` struct. So the pairing of stop and restore exists only by convention, once per call site. I'll add a `service::RestoreCorrections(state, paused)` next to `StopTracking`. It turns PEC back on if it was paused and empties the record. The header comment will say that King returns through its track mode's rate rather than as a flag.

Both VexaTelescope lambdas then call it with `*paused`. Telescope will keep a whole `service::PausedCorrections paused_` in place of the bool, which means its header now includes the tracking header. In the off branch, it folds the result of `StopTracking` into `paused.pec`. The behaviour should not change. A test should pin down three cases:
- After stop then resume, PEC comes back on.
- A resume without a prior pause leaves PEC untouched.
- A second resume does not turn PEC on again, because the record is emptied.